Some texts in the program's windows do not fit the space they get. A long label gets cut mid-character by the platform font. A window caption, such as "Ordningsföljd" on a narrow window, cannot show whole in its title bar. What is wanted is that long texts either wrap over several lines, or show only the words that fit followed by "…" with the whole text in a tooltip. That way no text is silently clipped.

Today the helpers header offers NewLabel, which widens a left-aligned label to its sizeHint so the text is never cut. It also offers NewCentredLabel and NewBox. None of them handles a label whose width is fixed by the layout but whose text may be longer than that. I am adding two declarations. NewWrappedLabel is a left-aligned, vertically centred label with word wrap at its given rect; it does not grow like NewLabel. SetFittedText fills a fixed-width label. If the text fits the contentsRect it is shown as is and the tooltip is cleared. Otherwise words are dropped from the end until what remains plus the ellipsis fits. A single first word that is too long is elided inside the word by elidedText. I use simplified() so runs of whitespace do not produce odd breaks. To keep font setup in one place, NewLabel and NewWrappedLabel both build the label through one shared internal helper.

The whole-program text-fit test has to learn about wrapped labels. For those it should measure the bounding rect of the wrapped lines instead of a single line. It should also check window captions against a title-bar font, leaving room for the close box. That test would flag "Ordningsföljd", so that window gets wider and its listing is centred inside it.